A night whose backup fails before any file exists, such as one with an empty "backup to" path, should still be written to the backup catalogue, so the window can show that failed night at its next start. Today, an entry with no database, no path, or a gone-mark with no reason can be rejected or stored as missing instead of as empty text. Empty values should be stored as empty text.

In `BackupCatalogue::record`, `entry.database` and `entry.path` go straight to `addBindValue`, and `markGone` binds `why` the same way. A default-constructed QString is null, and Qt binds a null QString as SQL NULL rather than as an empty string. A failed night that never got as far as a file (the settings case with no path) therefore hands the database a NULL path. The columns probably expect text, perhaps with a NOT NULL constraint, so the insert fails or the row reads back differently from an empty one. The same goes for a gone-mark without a reason. Now that the status shown at start comes from the catalogue and not from a log file, losing that row means the failure never surfaces.

The file already has `TextOrNull`, but that works the other way, turning empty into NULL for optional columns. These columns need the opposite, so I add a small helper that maps a null QString to an empty literal and leaves everything else alone. I wrap only those three binds and leave the optional columns as they are. A test should record a nightly failed entry with an empty path and a settings reason, then check that it is read back and shown as the last failed night.